When the spooler sends a raw print file, it counts the job as printed once the last bytes are handed to the socket, and then closes the connection at once. If the printer has sent anything back that was never read, that close resets the connection, and the end of the job still queued on our side is thrown away. The printer then gets a truncated job while the spooler reports success. A job should count as sent only once the printer actually holds all of it. A printer that stalls or breaks the connection should fail the job with a clear error instead of hanging.

Today `print_prn` reads the file in chunks and pushes each one out with `send` and `MSG_NOSIGNAL`. When `read` returns 0 it returns 1 straight away, and the socket is closed on the way out. A successful `send` only means the kernel queued the bytes. If the printer wrote anything we never read, such as a status line, the close becomes a reset. The unsent tail of the job is dropped and we still report 1. `print_pjl` in the other file has the same shape. It reads replies between chunks but also returns as soon as the file ends.

At end of file I will stop returning and call a shared `finish_send` instead. It first half-closes with `shutdown(SHUT_WR)` so the printer sees the end of the job. Then it keeps reading the printer's reports until it is safe to close. Only then does `print_prn` return 1. The error message "The printer did not take the end of file" covers the other outcomes. Reading until EOF alone is not enough, because some printers keep the connection open forever. A plain fixed timeout would be wrong both ways: it cuts off a slow printer that is still taking data, and it makes a fast one wait for no reason.

So I track what the printer has not acknowledged, using `SIOCOUTQ`. The comment will note that the half-close counts as one unacknowledged byte until the printer has it. The rule goes into a pure `drain_next` over a `DrainView` of three fields: closed, unacked and idle time. With nothing unacked, the send counts as taken if the printer has closed or `hold_ms` has passed. With bytes still unacked, it is broken once nothing has been taken for `stall_ms`. Progress means the queue dropping below its lowest value so far. The defaults in `DrainLimits` are `kPrintDrainMs` for holding and `kPrintSendTimeoutMs` for stalling.

Acknowledgements do not wake `poll`, so while bytes are still queued I re-check every `kDrainPollMs`. When the queue is empty I wait for the rest of the hold time. After the printer closes its side, `recv` would return 0 every time, so I stop waiting for readability and just sleep. In that state I check `SO_ERROR`, because a late reset only shows up there.

There are several edge cases to handle. If the ioctl fails, I count everything as acknowledged, which leaves the outcome to the hold time. If `shutdown` fails, the send is broken. `EINTR`, `EAGAIN` and `EWOULDBLOCK` from `recv` are retried, and any other error is broken. Reports go to a callback; `print_prn` ignores them, while `print_pjl` passes them to a new `printer_report` helper. That helper logs each report and feeds the `CancelWatch`, so a cancel during the drain returns `kCancelled`.

Alongside this, `check_printer_status` moves to `JsonTree::load` with early returns instead of manual `free_json`. The JSON parser is moving from globals to per-parse state, and other callers of `get_json` probably need a look too. The `print_prn` signature gains a defaulted `limits` parameter, so existing callers keep compiling. Tests should pin down `drain_next` case by case: closed with nothing unacked is taken; nothing unacked is taken once idle reaches `hold_ms` and waits before that; bytes unacked are broken once idle reaches `stall_ms`; bytes unacked with the printer closed keep waiting. An end-to-end test with a loopback peer that sends a report and never reads would probably confirm the tail now arrives.